A command line that selects several files, by wildcard or recursion, is first written to a hidden temporary batch file and then run line by line. That detour has costs. A file whose name no batch line can hold, such as one with "|" or a newline in it, is skipped with a warning although the user never asked for a batch file. The whole command fails when no writable data folder is available. The selection should instead run file by file, with every name converting. Only -CREATEBATCH should leave unwritable names out, and it should count each one as a failed file. Messages should come out as numbered messages.

Today RunKeyList handles every command that does not run directly and is neither -CREATEBATCH nor -BATCH the same way. It builds a DefaultBatchFile, which is a file in the writable data folder created with mkostemps, unlinked at once and reached through /proc/self/fd. It hands that path to WriteBatchFile and then runs the result through RunBatchFile. WriteBatchFile makes the names absolute, expands the sources and writes one command line per file. Inside Expander, the forBatchFile flag drops any source that IsQuotable rejects. SelectSource, the direct path, repeats the same absolute-name and expansion steps and passes false for that flag.

The fault comes from that design. A batch file is only a transport format, yet its limits leak into ordinary conversions. Names that cannot be quoted vanish from the selection, the line-length limit applies, and a missing data folder ends the run with "ERROR: " plus the failure text. None of this is needed: the expanded SourceList already holds every source and output pair in memory. So I will run the list directly. I could keep the temporary file and widen the quoting rules instead, but that still needs a writable folder and the /proc trick, and it still round-trips each name through the command parser. Running from memory removes the whole class of problem, and DefaultBatchFile, the fcntl include and the defaultFile parameter can all go.

To avoid writing the selection logic three times, I will move it into one helper, SelectFiles. It makes the names absolute. For a stream it takes the input and output as given. Otherwise it loads the Winamp modules when a Winamp folder is set, opens the engine window, expands, and closes the window. It returns 0, FX_MSG_CANNOT_INIT or FX_MSG_NO_INPUT_FILE. SelectSource keeps its single-line branch and maps "no input" to NoSourceReason, as it does now. A new RunSelection copies the task for each pair, sets recursion to 0, builds the command text so debug output can show it, calls RunAndReport, and stops after a file when AbortRequested is set. That matches how RunBatchFile treats aborts.

WriteBatchFile then serves only -CREATEBATCH. Its single-line branch and the conditional type switch become unnecessary, so it always turns the task into kTaskConvert. Unquotable handling moves there and checks the output name as well as the input. A name that fails the check is reported with FX_MSG_NAME_NOT_FOR_BATCH, counted in tally.failed and skipped, but the file is still written, so the other lines survive. A WriteCommandText failure still marks the file incomplete, and the file is then removed. RunKeyList ends with a single rule: it returns 1 only when tally.failed is 0. A batch file with skipped names therefore reports failure while still announcing the created file.

The free-text ErrorText and Text calls become numbered messages: line too long, line skipped, no batch file, opening batch file, wrong arguments, command failed, batch file created, and the debug command. I believe the codes and their texts belong in the message table and need checking there. The header comments for ExpandSources, WriteBatchFile and RunKeyList must describe the new flow, and the tests that probed /proc/self/fd for an open batch file have to go.

A test should create names like "x|y.ac3" and one containing a newline. It should show that a plain wildcard command converts all four files in order, returns 1 and reports no errors. It should also show that -CREATEBATCH on the same selection returns 0, runs nothing, counts two failures with FX_MSG_NAME_NOT_FOR_BATCH for each odd name, and writes exactly two lines.